The query panel benchmarks measure conditions added in code, but they never measure what a user actually does: import a WHERE clause from SQL into a panel that is shown on screen. Because of that, we have no figure for how importing where-N.sql scales with N. We also have no sense of whether the panel is heavy compared with an ordinary Qt widget holding the same data. I want a benchmark of a shown panel that imports the statement of where-N.sql. Next to it I want a comparable baseline: a shown standard tree widget holding the same groups and conditions. Both should run over a range of sizes, so the time and peak memory per condition can be compared.

The file currently compares a panel of N conditions added in code with N plain labels on a widget, and it also measures freeing a panel. Every size goes through Sizes, which is 100, 1000 and 10000. None of these paths goes through the SQL parser, and none of them keeps the panel shown while it is being filled. So the cost of a real import, which is parsing, building the rows and laying them out on a visible widget, is missing. The where-N.sql statements are already produced by WhereStatement in the shared bench header, and BM_Parser times the parser on them alone.

For the panel side I want it set up the way the application sets it up. That means a TOfflineDBInfo feeding a TYDBStructure, filled by BuildTableTModel, then SetDbStruct, SetActive(true), a fixed size, and show(). Each iteration calls ParseSQL with the statement, then processEvents and FlushEvents, so that deferred layout and painting fall inside the timed loop. Otherwise the benchmark would measure only the parse and would flatter the panel. Calling ParseSQL again on every iteration is also how a second import behaves, so it replaces the panel's contents.

I considered the plain-labels baseline that the code already has, but it does not fit this case. Labels carry no hierarchy, and they do not involve parsing at all. The fairer comparison is a QTreeWidget fed from the same parser tree. I parse once outside the loop and take WhereClause(). Then, on each iteration, I clear the tree, add a root item for the top bracket's BoolOperator, and walk the nodes recursively. A nested TSQLBracket becomes an item showing its logical word, and a condition becomes an item with its left expression, operation and right expression in three columns. After that come expandAll, processEvents and FlushEvents, mirroring the panel. Keeping the parse out of the tree's loop is deliberate, because BM_Parser already reports that cost separately.

A benchmark can look fast simply because it did less work, so I check the result after the loop. I walk the panel from FirstRow through TQueryPanelCore::NextInDisplay, count the rows that are not frtBracket, and skip with an error if that count differs from N. This matches the validation now being added to the parser and scanner benchmarks, where CountTreeConditions and CheckConditionCount do the same job. Both new benchmarks report SetTimePerCondition, so the reported figure is per condition.

For sizes, the where files should cover small inputs too, so I add a separate WhereSizes: RangeMultiplier(10) over Range(10, 10000), in milliseconds. That gives 10, 100, 1000 and 10000. This follows the scanner benchmarks, which move to the same range, while Sizes stays as it is for the existing benchmarks. I register the tree before the panel so the baseline prints first. Peak memory is not something Google Benchmark reports. I will state in the comment that a single size is meant to be run alone under /usr/bin/time -v.

What I would pin down: both benchmarks run at every WhereSizes step without tripping the skip, and the panel's condition count equals N at every size. I also need to look at whether the mixed nested brackets in where-N.sql produce bracket rows that the frtBracket filter excludes correctly. For the header, the file needs QTreeWidget included, and it probably relies on benchdata.h for the parser types.